When I write a codeplug to the radio, nothing checks whether the radio actually kept it. A block can be acknowledged yet never stored, and I only find out later. I want an optional check after a successful write. It should read the radio back and say either that everything matches or which fields differ. It must not touch the image I'm editing.

Today the Write command is registered with only a factory that builds a TfWriteRadio. There is no close handler, so nothing happens after the dialog shuts. The Read command already has a close handler that can return ImageReplaced, so RegisterDialog clearly accepts a second callback. I'll give Write one that always returns DialogEffect::None. The verification reads into a copy, so the image and the Modified flag must stay untouched. The handler should run only if All().VerifyAfterWrite is set and the closed dialog reports WritesCompleted() > 0. Otherwise a cancelled write would trigger a pointless read. The handler then calls VerifyWrittenImage with the closed dialog's parent widget. That function lives in a new VerifyRadio unit and reports through message boxes.

There is more to add. A menu command id for toggling the option and the setting itself both need to exist. The static_cast to TfWriteRadio depends on the registration pairing, which is fine here. A test should write to a simulated radio, once cleanly and once with a dropped block. It should call VerifyWrittenImage and check that Image and Modified are unchanged. The last message should say "verified" in the clean case and name the differing channel in the other.